When running as root, the installed-applications code reads desktop entries wherever their symbolic links lead. An account can keep swapping the link of its own entry between a real desktop file and a device node while root reads it. Root may then open the device, and opening some devices has effects of its own; for example, opening a watchdog's device arms a reset. Reading an entry must never open anything but a regular file, however the link changes during the read. An entry that legitimately links to a real desktop file must still be read and named as before.

`InstalledApplications::identifierOf` takes the path of a desktop entry and gives back the application's identifier. The identifier comes from the entry's own name: a link named org.example.Flipped.desktop that points at org.example.Viewer.desktop should yield "org.example.Flipped". Entries are read through links on purpose, so links cannot simply be refused. The present code probably opens the path by name and follows whatever the link points to at that instant. Nothing stops that target from being a character device or a FIFO.

The root cause is the gap between deciding what a name refers to and opening it. A stat followed by an open by path does not close that gap. The link can be renamed over between the two calls, so the check passes on the real file and the open lands on the device. Adding O_NOFOLLOW would break the legitimate linked entries. O_NONBLOCK alone stops a FIFO from blocking, but the device still gets opened. So I want to resolve the name once into a held descriptor that does not open the object itself. I then check that the held descriptor is a regular file and open only through it, so whatever was checked is what gets read. Other code in the project is moving to the same pattern: `openHeldRegularFile` in the program-trust code and the home file reader's "not a regular file" handling. I will reuse that helper rather than write a second one. The read path of `identifierOf`, and whatever it calls, needs a look to see where it currently opens by name.

Edge cases follow from the race. When the read catches the link pointing at the device, the entry is passed over. Returning nothing is acceptable there. Returning the name is also acceptable, but only if no open of the device happened. A wrong identifier is never acceptable. The passing-over may be logged under the com.zuvo.app.HomeFiles category, so the test captures that log.

The test needs root to make a device node; it skips otherwise. It uses a /dev/null-kind device so that a stray open does no harm. An OpenWatch on that device counts any opens. A second thread flips the link atomically in a loop: it symlinks the next target to a temporary name and renames that over the entry. Meanwhile the main thread calls `identifierOf` 20,000 times. It expects each result to be either absent or "org.example.Flipped".

After the loop, the test checks three things. First, the watch counted zero opens. Second, once the link is reset to the real entry, it is read and named. Third, the watch itself works: a direct open of the device must register exactly one open. The test skips if that open fails with EACCES, which happens when the test folder sits on a file system that opens no devices. Without that last check, a count of zero would prove nothing.